Sending settings to a camera always goes by broadcast from every local address, and it is also sent to every unicast target. The settings record carries the camera's user ID and password, so every host on the LAN, and every unicast target, receives them. The record should reach only the camera it names wherever that camera can be reached directly. Broadcast should be kept only for a camera in another subnet or one whose address is unknown. Refusal replies must still arrive either way.

Today sendSetting encodes the record and writes it to 255.255.255.255 from each socket, once per distinct source address. It then writes it again to every extraTargets entry from the first socket, relying on the MAC inside the record so that other cameras ignore it. I want the camera's address first. The caller can pass it as a new optional cameraIp argument, which defaults to empty so existing calls still compile. Otherwise the address comes from the device list the search produced, looked up by the MAC in the record (listedAddressOf). If that address is one of the unicast targets, the record goes only there. If it lies in the subnet of one of our adapters, and is a unicast address there rather than the network or broadcast address, onLinkSource names the local address. I send from the socket bound to it, binding one if none exists yet. In every other case, an unknown address or a camera left in a foreign subnet, I fall back to broadcast, which is the only path those cameras hear. The broadcast receiver still has to be open before any send so the camera's reply is caught. Each path logs which route it took.

While here I also want rate-limited logging for datagrams of a reply's length that cannot be a camera's reply. That needs its own limiter, flushed in closeSockets. A two-adapter test should check that the camsim "to" field is the camera's IP for the same subnet and 255.255.255.255 for another subnet, with exactly one failure signal each time.